Converting the report text to PDF means passing a long row of positional arguments, many of them empty strings or bare numbers. It is hard to tell which value is which, and easy to swap two silently. Callers should state only what differs from the usual settings, with the report PDF staying exactly as it is.

Today `ExportReport` calls `ConvertTextToPdf` with the text path, the output path, and then ten more values. Five are strings, four of them empty, with "Quillotrane v1.1" in the second slot. Then come "Courier", 8, 0, 15 and 12. Nothing at the call site says what the empty strings are or what the 0 means. The disk-full fault test repeats the same shape but leaves the creator empty. Several adjacent parameters share a type, so a misordered call still compiles. Named constants would not fix the ordering risk. I'll bundle the settings into a struct of named fields whose defaults are the report's values. Then `ExportReport` passes a default-constructed one, and the test starts from defaults and clears only `creator`.

The defaults must reproduce the current report exactly: creator "Quillotrane v1.1", Courier at size 8, 15 by 12 inches, and whatever the 0 and the empty strings currently control. I'll put a short comment at the call site so the chosen values stay visible. Any other callers of `ConvertTextToPdf` still need a look and have to move to the new form. A test should check that default options give the same PDF metadata and layout as before. The fault test should still report "No space left on device" once.